In the detainee listing, the "Nom et prénoms" column holds names written in Arabic. With the report's current font they show up as empty boxes or missing glyphs. That column should render Arabic names legibly so the printed or on-screen list is usable.

detaineeColumns builds a vector of ListColumn entries. NOM_AR is declared with only a key, a French header and a width of 200, so it inherits whatever default font the list uses. That default probably has no Arabic glyphs, which is why the names in that field don't render. The other columns are ecrou numbers and amounts, so Latin digits cover them and they don't need changing.

I'll set a font family on just this column with a chained family() call on ListColumn, choosing "DejaVu Sans" because it includes Arabic coverage. This keeps every other column's appearance the same and avoids switching the whole report's font. I still need to check that ListColumn has a family setter returning the column by value or by reference so chaining works inside the initializer list. If it doesn't, I'll add the setter and make the renderer apply it. The font also has to be installed on the target machines, because if it's missing Qt falls back to another font.

A test should check that the NOM_AR column carries that family while the amount columns keep the default, and it should cover both values of withNet.